On shared (multi-user) index files, every search re-reads the tree from disk. Only branch pages are cached, and each use still reads their bytes back to compare. Leaves and disk blocks are never kept. Repeated lookups on a shared file that nobody else is changing therefore cost nearly as much as having no cache at all.

For formats that count every change in their header, shared files should reuse cached pages and blocks as long as the file is provably unchanged since we last held the lock. Any change by another program must still be seen.

Today a shared file gets little from the page cache. `HoldsBlocks` refuses outright when the disk is shared, so every block comes from the disk. Only branch pages are kept, and `SameOnDisk` re-reads the bytes each branch was decoded from before trusting it. That saves decoding but not I/O. The CDX and NTX headers already carry a change counter, bumped under the index lock. `ChangedByOtherUser` and `LockTaken` already compare it, together with the file size, against values remembered at sync and at release. That counter can vouch for the whole cache. Per-page byte checks are the fallback for when it cannot.

I plan to add a validity flag to the file, set with `SetCountedPagesValid` and read with `CountedPagesValid`. The format sets it on each look at the file. It is true when the counter, size and modification time equal what we left when we last released the lock, or when we hold the lock now. While it holds, pages read are marked `counted_`, on the page and on its cache entry. Such pages are reused without looking at their bytes, and `HoldsBlocks` lets shared files hold blocks too. When the flag drops, the counted pages leave the cache.

I compare against the released state, not against the last unlocked look, for a specific reason. A writer may bump the counter before all its pages reach the disk. A look between those two moments would otherwise bless half-written pages. So pages read after another writer's count are trusted only once we have held the lock again. Leaves read under the lock for a change are probably not worth caching as counted pages, since they are scattered. Their blocks stay held anyway.

The counter alone is not enough. A rebuild may restart it at the same value, and programs that never count still write. So I add the modification time as `knownTime_`. `RefreshFileSize` fills it for shared files, and on those files it stops folding in `heldEnd_`. That stays consistent only if shared files never defer writes. `HoldWrite` must therefore write through whenever the disk is shared, even for small writes, while still refreshing the held copies.

Reading the counter itself must never hit a held block, or the check would vouch for itself. For that I add `ReadBlockFromDisk`, which sets `fromDisk_` so that `ReadBlock` skips the held-block path, with a try/catch to reset it. Exclusive files just call `ReadBlock`, since nobody else writes them. `ReadDiskCounter` in both formats switches to it. Re-reading tag headers after a foreign change must also bypass the cache, so I clear validity around `RefreshTagHeaders`. NTX has to reach the same state through `SyncWithDisk`, which should replace its scattered counter assignments in open, create, zap and reindex. The CDX counter bump under our own lock can write just the four counter bytes, with an assert that the disk still agrees. Password-enciphered files still hold no blocks. I will update the header comments on the cache and on held blocks to match.

Tests should open the same shared file through two handles. Repeated lookups with no change in between should use cached pages without reading them again. A change by the other handle must be seen after it releases its lock, including leaves. A rebuild that lands the counter back on the same value must still invalidate the cache through the time check. A look taken between another writer's count and its page writes must not leave stale pages trusted. Encrypted and exclusive files should behave as they do now.